When an equalizer file is cut short, the warning lists every missing band one by one: "полоса 6 (нет значения), полоса 7 (нет значения), …" up to band 10. For a file with five lines that is five near-identical phrases, which is noisy and hard to read in a message box. The missing tail should be named once as a range, such as "полосы 6–10 (нет значения)", or as a single band when only the last one is missing. Bands that hold something that is not a number should still be named one at a time.

Today `ReadEqualizerFile` walks the ten bands. For each band it checks `file.Eof()`. If the file has ended, it pushes "полоса N (нет значения)" into `Bad` and continues. Once the file ends, every later band also hits Eof, so a short file yields one entry per missing band. The caller joins these into the "непрочитанные полосы выставлены ровно: …" message, which is where the long list comes from. The values themselves are fine, because `values` is filled with `kFlatBandValue` up front.

Because Eof only ever holds for the whole remaining tail, I can stop at the first Eof. I push a single entry covering this band through the last one and then break. The values need nothing more, since the remaining bands are already flat. The label has a singular form and a range form. When the first missing band is the last one (`kBandCount`), it reads "полоса 10". Otherwise it reads "полосы N–10" with an en dash. Non-number lines keep their per-band "полоса N («…» — не число)" wording, and the bands after them are still read. A range for those would be wrong, since they can be scattered. The header comment describing the reader needs updating to match.

The edge cases are a file with nothing in it at all, which gives "полосы 1–10 (нет значения)", and a file one line short, which gives the singular form. A bad value followed by a cut-off file should read "полоса 1 («пять» — не число), полосы 2–10 (нет значения)." The main window test that checks the startup equalizer warning has to expect exactly that now.

In the settings dialog tests, the club case shrinks to the range form. I add a nine-line dance preset to pin the singular "полоса 10" case, with band 10 flat. The test of walking the preset box by keys has a problem. It still expects a rock.txt with an "x" line to be refused with "полосы эквалайзера не изменены". The click path instead takes the good bands, flattens the bad one and names it, and the keyboard walk should behave the same way, as its own comment claims. I still need to check that the key path reaches the same reader and refusal logic as a click. That test should then expect the box to say "rock", the bands to be 1, 2, 15, 4 … 10, and the "полоса 3 («x» — не число)" message.

The refusal branch still deserves coverage, and now only an unreadable file triggers it. So I delete rock.txt and walk again. The sliders should keep reggae, the box should name reggae, and one message should appear. The text after the colon comes from the file error, which I don't want to hard-code. I only assert the prefix through "полосы эквалайзера не изменены: " and print the full message on failure.